At startup the launcher reads the desktop's user-dirs.dirs under the config folder to find the Desktop, Music and other user folders. It opens whatever sits at that path and reads it line by line. If someone puts a FIFO there, the launcher hangs at start. A link to a device such as /dev/zero keeps it reading with no end, and a huge file fills memory. It should read this file only when it is a regular file of sane size. Otherwise it should fall back to the default folders and log once why the file was ignored.

Today FromUserDirs builds the path with JoinUnder under AppDataFolder and opens it with a std::ifstream in binary mode. It gives up only if the stream fails to open, then loops on std::getline until the stream ends. Nothing checks what kind of file this is or how long it is. A FIFO with no writer blocks the open, and with it the whole start. /dev/zero never reaches end of stream and yields one endless "line". A huge regular file is pulled into memory a line at a time, and one long line is held whole. The file is a tiny shell fragment the desktop writes, so any of these cases means something is wrong. We should not bet startup on it.

The project already has platform::ReadWholeFile, which takes a size limit. The runtime manifest code uses it with kManifestSizeLimit, and I am moving that constant into the header so both manifest users share it. I will read user-dirs.dirs with the same helper and a 64 KiB cap, kMaxUserDirsBytes. That is far above what a desktop writes and small enough to be harmless. I am reusing the helper rather than adding stat and O_NONBLOCK checks in this file. The helper should already refuse non-regular files and oversized ones, so the policy stays in one place. That it opens a FIFO without blocking still needs a look in the input file code. From its return codes I take 0 as read, 2 or 3 as missing, 8 as over the limit and 5 as not regular or not readable. That mapping needs checking against the helper before I rely on it.

Once the whole text is in a string, the parser walks it by finding each '\n' and taking string_view slices. The old logic stays: skip leading spaces and tabs, match "KEY=", strip quotes or cut at whitespace or '\r', and let the last assignment win. A final line without a newline still counts, since the line end falls back to the text size.

Reporting goes through ReportProblem with a message naming the file and the reason, then "the default folders are used." FromUserDirs runs once per folder key, so a bad file would otherwise be reported many times. I keep the last report in a function-local static and skip it if it is the same. A good read or a missing file clears it, so a new problem later is heard again. Missing stays silent because many systems simply have no such file.

Edge cases: a file of exactly 64 KiB must still be read, so the limit check must be "larger than", not "at least". A directory at that path falls under the "not regular" reason. A device symlink is followed, so it reports as not regular rather than as missing.

Tests should cover a FIFO, a link to /dev/zero, a directory and a file over 64 KiB. Each should give the default Desktop and Music folders and exactly one report with the stated text, even though two folders are asked for. A file padded to exactly the limit must still yield its Desktop entry. An end-to-end run with a FIFO and with a /dev/zero link should finish without a timeout and log the same message.